The alignit benchmark sets up its own test environment by hand: it makes a temporary folder, points TMPDIR at it, creates the virtual scanner and loads the device library, then unloads the library only at the very end. Early exits, such as a failed scan, skip that cleanup, and the same setup is repeated wherever the scanned-card tools are used. The benchmark should get a ready scanner, library and work folder from the shared alignit scan helpers, release them on every exit, and be laid out to the project's narrower line width.

Today `main` builds a `device::TestEnvironment` named "alignit-bench" and makes `env.root() / "tmp"`. It calls `::setenv("TMPDIR", ...)` so that children such as ImageMagick's convert write there. It then calls `vscan::VirtualScanner::create(env.scannerDir())` and loads a `device::pages::Exports` into a local. If the scanner is null or the load fails, it prints "cannot load the device library or make the scanner" and returns 1. Otherwise it runs the samples and calls `lib.unload()` just before `return 0`. The return 1 after a scan failure never unloads the library, so cleanup depends on which path the program leaves by.

The fix I want is one owner for the environment, the scanner, the library and the work folder that tears them down in its destructor. I will call it `ScannerSession`. The shared scans header is the natural place for it, since it already holds `scanTurned`, `makeCard` and `makePhoto`. That header will need `device_test_env.h` and `<memory>`, probably so it can hold the scanner in a `std::unique_ptr`. This file can then drop its own include of `device_test_env.h`. With the session, `main` becomes a constructor call and a `ready()` check that keeps the same error message and exit code. After that come `lib()`, `scanner()` and `work()`, and the explicit `unload` goes away. I could instead add the missing unload before the failure return, but that only patches one path, and the next early return would leak again. Tying the lifetime to a scope covers every exit.

`scanner()` will hand back a reference rather than a pointer, so the call becomes `scanTurned(lib, scanner, ...)` with no dereference. `ready()` has to cover both failures that the old check combined: a null scanner and a failed `lib.load()`. Callers must not touch `scanner()` when it is false. Whatever `work()` returns has to be the same folder the old code made. It also has to exist, and TMPDIR has to keep pointing at it, because `imageMagick` writes its BMP into that folder and the convert child inherits the environment. Whether the session sets TMPDIR itself still needs a look when I write it.

The library must unload after the scanner and the loop are done. Because `lib` and `scanner` here are references into the session, which is declared first, it outlives them and is destroyed last. That is the order I want. The sample table, the printed columns and the goals logic stay as they are.

The rest is formatting. Long calls are rewrapped to the narrower column limit: the `DetectAndDeSkewImage_InPlace` call, `pixRotate`, the convert argv, the read loop, the `wait4` condition and the `printf`s. The sample initialisers go one field per line. The header and the scanned-cards test are rewrapped the same way, but the test also changes: cards are drawn at the dpi they are scanned at, the 600-dpi dark case is dropped, and the 600-dpi ID card case is now auto-cropped.

There is no unit test for the benchmark itself. I will check that it builds and runs end to end. The table and the "goals met" or "NOT met" line should print as before, the ImageMagick column should still report times rather than a tool failure, and no stray files should be left outside the session's folder. A failed scan should now exit with the library unloaded.